Every Value carries a Dict, so each byte in Dict costs memory for every value in a document. Dict keeps a separate word that records how many slots its hash index has. That number can be worked out again from the entry count: the index is always the smallest power of two, at least 16, that is at least twice the number of entries. I want Dict to stop storing that count so dictionaries, and through them all values, get smaller. Lookup, insertion, copying, moving and building from entries must behave exactly as they do now.

Today Dict has three members: the `entries_` vector, the `slots_` array that holds the open-addressing index, and `slot_count_`. `slot_count_` is 0 while the dictionary is small enough to scan linearly, and it is the index size once `slots_` exists. Every code path tests `slot_count_ == 0` to choose linear scan or hashed lookup. The capacity rule appears twice, in `rebuild_index` and in `from_entries`: start at 16 and double while the capacity is below twice the entry count.

Since the capacity always comes from `entries_.size()` through that rule, the stored count adds nothing, as long as the index is rebuilt every time the rule would give a different answer. I plan to move the rule into a static `slot_count_for(entries)` and add a `slot_count()` accessor. The accessor returns 0 when `slots_` is null and otherwise returns the rule applied to the current size. Whether `slots_` is null then takes the place of the `slot_count_ == 0` tests in `find_position`, `find`, `set` and the end of `from_entries`. I considered storing the capacity inside the slot array, for example in a header word. That keeps the count in memory and adds indexing arithmetic, and deriving it is cheap.

The tricky part is `set`. It appends first, so the index must match the new size before it is read. The old test, `entries_.size() * 2 > slot_count_`, compared against the stored value. Without that value I need to know whether the capacity for the new size differs from the capacity for the old size. So I rebuild whenever `slot_count_for(size)` differs from `slot_count_for(size - 1)`. Because the old slot count was always `slot_count_for(size - 1)`, this test rebuilds in exactly the cases the old one did. `size - 1` cannot wrap around, because this branch only runs on an already indexed dictionary that has just gained an entry. The mask for placing the new entry then comes from `slot_count()`, which is unchanged when no rebuild is needed.

In `from_entries`, duplicates are collapsed and the list shrinks. The capacity built for `count` may then be larger than the rule gives for the kept size. Because the function already calls `rebuild_index` whenever `slots_` exists, the index ends up sized for the final count. The copy constructor must size its allocation with `other.slot_count()`. The move constructor and move assignment already clear the source's entries and move out its `slots_`, which leaves the source with no index and no entries, a consistent state.

The invariant is now implicit, so every other operation that changes `entries_.size()` while `slots_` is set needs checking. That means any erase, clear or bulk insert elsewhere in the class. Each must rebuild or drop the index, or the derived mask will be wrong and probing may read out of bounds. I still need to look through the rest of Dict for such paths. The header comment on `slots_` also needs rewording, since it currently refers to the removed member.

Tests should insert keys one at a time across the linear limit and across several doubling points, checking after each insertion that every earlier key is still found and that a missing key is not. They should copy and move an indexed dictionary and check lookups on both the copy and the moved-from object. They should build from entries with enough duplicates that the final size falls into a smaller capacity than the input count, then look up every key. A check that `sizeof(Dict)` shrinks by one word would guard the point of the change.